In the route-change window, contract marks are stored in a column that every clerk shares. Opening the window wipes every clerk's marks. Marking a contract shows it as marked to everyone. Moving the marked contracts also moves contracts that another clerk marked. The window also changes the contrato table's structure the first time it runs. Each clerk's marks should belong to that clerk's session only, and moving should touch only that clerk's contracts. The window must not alter contrato. A refused move should keep the clerk's marks. Databases that already have the old column must keep working.

Today start() looks in pg_attribute for a selec column on contrato and adds it with ALTER TABLE if it is missing. It then runs clearMarks(), which sets selec=false on every row where it is true. mark() writes selec for the given ids, and moveMarked() sets idruta on every row where selec is true and then clears the marks. The two list queries are plain "select * from contrato where [not] selec". All of this state sits in one shared column. Two clerks with the window open therefore reset each other's marks and can move each other's contracts, and the first showing changes the table's schema.

I want the marks to live per connection, so I'll use a temporary table, pg_temp.contrato_marca, keyed by contract number. It disappears with the session, so a crashed client leaves no stale marks, and no clerk can see another's. I considered adding a clerk or session id to the shared column or to a permanent marks table. That would still mean a schema change on a shared table, plus cleanup for sessions that die, and the temporary table avoids both. ensureMarks() creates the table when to_regclass reports it missing. I'll call it from start(), clearMarks(), mark(), and from the window before it reopens the lists. A connection that has been re-established would probably have lost its temporary table, so creating it on demand is cheaper than assuming it exists.

The lists now compute selec themselves, as a constant false or true, and they filter with exists or not exists against the marks table. There is one trap here. A database the old code ran on still carries a real selec column, so "select c.*, false as selec" would return two columns named selec. To avoid that, start() builds the column list from pg_attribute, leaving out dropped columns and selec, each quoted and prefixed with c. It falls back to c.* if the query returns nothing. The SQL builders take this list as a new parameter, and the window has to get it from the process (contractColumns) and pass it in, together with its current sort field and direction. I'm not dropping the old column, because the window should no longer change contrato at all. The sort still goes through orderBy(); the quoted field names should resolve unqualified against alias c, though that is worth confirming.

In mark(), marking inserts only ids that actually exist in contrato, with on conflict do nothing so that a repeated mark is harmless. Unmarking simply deletes the ids. In moveMarked(), the update now goes through "contrato in (select contrato from the marks table)". The checks that refuse a move (moveRefusal) throw before anything is deleted, so a refused move leaves the clerk's marks in place. After a successful update I'll delete the marks inside the same transaction, before the commit.

The tests have to stop creating or setting selec by hand. The two-clerk lock test should start a RouteChange, mark 101, and move it. Because the marks are per connection, the assertions on marked contracts must read through the clerk's own connection, not a separate test connection. The column test should take its count before the first start() and show that fifty showings leave contrato's attribute count unchanged.

Tests should pin down the following. One clerk's marks do not appear in another clerk's marked list. One clerk's move does not move the other's contracts. A move refused because the route has gone keeps the marks, with 101 and 102 still on route 1. Repeated start() calls empty the marks without touching the table's structure.